The system logs cleaning uses a hard-coded seven-day recency and never offers archived systemd journals. Log retention should be configurable and apply both to the scan's cutoff and to vacuuming journals. That includes the elevated helper, so privileged runs respect the same retention.

Right now the factory wires SystemLogsActor with a file-local constant, kLogRecencyInDays of 7. DefaultModuleServices has no way to carry a retention or a journal vacuum, and ElevatedRouteParts passes only the mode, depth, keep-list, store and context to the elevated route. As a result the helper can't know what retention the user wants. I'll add a retention provider to DefaultModuleServices, defaulting to fixedLogRetention(kDefaultLogRetentionDays) so existing callers keep a sensible value. I'll add an optional JournalVacuum beside it; when that is empty, an empty journal service is built and archived journals aren't offered. ElevatedRouteParts gets the same retention provider, so HelperClient can ask for it afresh on each deletion and send the days along.

A provider fits better than a plain int, because the user may change retention between runs, the same way keptPaths is asked for each time. The header needs SystemLogsActor.h for these types. Other pieces still have to follow: the helper's services, makeDefault, HelperService::makeEngine, and the protocol. Tests should check three things: the default retention applies when nothing is set, no journals are offered without a vacuum, and the helper's engine uses the retention days it receives.